When a fit scans constants one after another, the rows kept to speed up the probes of one constant last only until another constant is scanned. In a cycle over several constants, every scan therefore starts cold and recomputes the rows that don't depend on its constant, even when the other constants ended the previous cycle where they started. The goal is for each constant's scan to find its rows again in the next cycle whenever the other constants have not moved since. Stale rows must never be read, and memory use must stay bounded.

At present SumWorkers holds a single kept set: kept_constant_, kept_program_, one buffer kept_ sized KeptRows::kMaxRows times kept_capacity_, and the skip, index, slot and block_kept_ arrays. ChooseKeptRows reads the set only when SameProgramExcept matches the program for kept_constant_. Otherwise, when a valid varied_constant is hinted, it drops the set and rebuilds it for the new constant. With two constants scanned in turn, each scan throws away the other's rows, so nothing carries over from one cycle to the next.

I plan to keep one set per constant, indexed by constant, in an array of kMaxConstants. Each set holds its own program copy, row count, skip and index maps, block flags and buffer. SameProgramExcept already compares the whole program except the one constant, so a set built for k0 is still valid as long as k2 and the others have not changed. If k2 has moved, the program differs and the set is not used. The lookup tries the hinted constant's set first and then any other set that matches, so an unhinted sum can still read.

Memory needs a cap. I'll allocate only total times the real row count per set instead of kMaxRows. I'll also limit the rows held across all sets to twice KeptRows::kMaxRows, and forget everything when a new set would go past that. Forgetting happens in ForgetKeptRows, which ForgetPoints and the points-change path in PrepareSum will call in place of resetting kept_constant_. The tests need to check three things. A second cycle with unchanged constants reads kept blocks on every probe. The one-thread and two-thread counts agree. After k2 moves, k0's rows are not read.